The code generator's front end reports diagnostics by passing bare integers to msg(): 714, 715, 733–738, 749, and others. Nobody reading a call site can tell what condition it reports without looking the number up. Mistakes are easy too, such as reusing the wrong number or mistyping one. The call sites should use readable, named message identifiers instead. The emitted message numbers and texts must stay exactly the same. Along the way, the directive handler exposes a return-offset accessor that appears to be unused. It should be dropped so the interface stays minimal.

Today every diagnostic in the directive handler calls msg() with a literal number. Examples are msg(714, "end of input") when record_words runs out of tokens, msg(715, ...) for an unknown directive letter or word, and msg(735)/msg(736) in stack_equate. There are also 733/734 for psect renames, 738 for a return offset above 255, and 737 for an unknown switch strategy. The same pattern repeats in the tree reader, the declaration reader, the lexer's lex_expect and lex_check_version, and parse_register_list. Number 714 in particular is used in more than a dozen places for "unexpected token or end of input". It is only recognisable because the string argument happens to hint at it.

I want a single header that gives each of these numbers a name, and every call site should spell the name. I considered a local enum per source file. That would scatter the definitions, and it would let two files disagree on what a number means. A shared header, which I'll call messages.h, keeps one authoritative mapping. Each file then only needs an include. The names should describe the condition, not the text. Examples are MSG_UNEXPECTED_IN_CODE for 714 and MSG_UNKNOWN_DIRECTIVE for 715. Others are MSG_STACK_SIZE_WITHOUT_VALUE, MSG_SECOND_MODE_STACK, MSG_PSECT_RENAME_WITHOUT_EQUALS, MSG_TOO_MANY_PSECT_RENAMES, MSG_RETURN_OFFSET_TOO_HIGH and MSG_UNKNOWN_SWITCH_STRATEGY. In the other readers I also need 237, 267, 718, 721, 722, 730, 749, 1118, 1119 and 1121. These must be plain integer constants, so that msg()'s existing signature and its varargs keep working unchanged.

The main risk is a transcription slip where a name maps to the wrong number. That would silently change which message a user sees. So I will convert mechanically, one literal to one name, and keep the argument lists untouched. The 738 call passes an unsigned and the 718 call passes two ints. Nothing about those formats changes. Where the same number appears in several files, all of them must resolve to the same name rather than near-duplicates.

While in the directive code I noticed directive_return_offset(). It only reads ds().return_offset. It probably has no callers, but I'll confirm with a project-wide search before deleting it from both the source and the header. The 'r' directive still stores return_offset in the state, and directive_reset still clears it, so the data itself is unaffected. Separately, the comment-flushing code in the lexer writes a "[; ;file: line: text" record. That record must stay on one line, because codrel passes it on to the assembly. A file name containing control characters could break it, so I'll route c.file through escape_controls. The comment text keeps its existing 250-character cut and trailing-newline logic.

For tests, the important property is that behaviour is unchanged. Feeding a truncated record should still report message 714 with "end of input". An unknown directive letter should report 715 with that letter. A return offset of 256 should give 738, while 255 is accepted. A psect rename without '=' should give 733. An unknown register name should give 749. A separate check should show that a comment record whose file name contains a newline still comes out as a single line.